The core asks the window for message boxes with a Windows message-box style word (type, icon and default-button bits OR'd together) and gets back Windows button IDs. The Qt window has to decode those bits, and it also carries box types and default-button handling that nothing needs. Everything the window offers sits behind one large Host interface. I want the core to say what kind of message it is telling, which buttons it offers and what the user answered, all in its own plain terms, with the window's duties split by concern. The Qt tests should prove the new contract.

Today `QtHost::MessageBox` takes a `uint32_t` style and returns an int ID. The Qt side masks that word with `kTypeMask`, `kIconMask` and `kDefaultMask` to pick buttons, icon and default button. It knows six box layouts, including abort/retry/ignore, yes/no/cancel and retry/cancel. `MessageAnswer` maps the pressed `StandardButton` back to `mb::kId*` values. The current test passes `mb::kYesNo | mb::kIconExclamation | 0x100` (MB_DEFBUTTON2), presses Return and expects `mb::kIdNo`. That shows how much Windows encoding leaks into a Qt window.

I'm replacing the style word with three enums: a message kind (Error, Question, Warning, Information, Plain), a button set (Ok, OkCancel, YesNo) and an answer. `Tell` replaces `MessageBox`, `Beep` replaces `MessageBeep`, and `MessageIcon`, `MessageButtons` and `MessageAnswer` take the enums. I'm not keeping a compatibility layer that still accepts bit masks, because that would keep the decoding I want gone. The unused layouts and the default-button bits go away with it, and so does `MessageDefaultButton`. The default becomes the first button in `ButtonOrder`, which is Yes for a yes/no box. The one `Host` splits into `UserPrompts`, `StatusPanes`, `FrameDialogs`, `WindowFrame` and `SeekBarControl`. `QtHost` implements all of them, and the fakes split the same way, with `FakeUser` scripting answers as `Answer` values. Every core caller that builds style words or compares IDs also has to move over, and I'll need to check each of them.

Edge cases: a box closed without a button must still resolve sensibly. That means Cancel where there is one, No for a plain question, otherwise OK. A Plain message must get no icon. The core's "\r\n" line ends must still come out as "\n", and the title must stay "Korvex Pravis".

The test should pin these down. It should tell a Warning YesNo box with a two-line text, press Return and get `Answer::Yes`, which fixes Yes as the default. It should check the title, the converted text and the Warning icon. It should check the close-without-button mapping for all three button sets, and that explicit Cancel and No come back as themselves. It should check each kind's icon, including none for Plain. The file's header comment should also stop talking about the Host port.